Several importers read a key cell's raw surrogate value even when the cell names nothing or holds the wrong type. Those raw numbers then go into lookups, memo comparisons, logged messages and checker keys. They only happen to work because of whatever value an empty cell leaves behind. The key's value should be reachable only when the cell actually names something. This file should stop depending on it elsewhere, so that a missing or mistyped delivery, product, geo or size can never pass for a real one.

The key type's value is about to become an accessor, sk(), instead of a plain field. Most of this file's reads of delivery_key.sk, prod_key.sk, geo_key.sk and size_key.sk are eager copies made at the top of a row handler, before anyone knows whether the cell names anything. In imp_prod_geo, delivery_id, prod_sk and geo_sk are copied early and used much later to build the checker key. In imp_store_size_need, delivery_id is copied early and then used for the last-row comparison, in the 523 and 524 fatal messages, and stored into last->delivery_id. The size readers copy size_key.sk straight into size_cd.

Converting each copy to call sk() would keep the same fragility, just behind a call. So I want each use to take its value from the thing that has already been validated. By the time imp_prod_geo builds its checker key, the delivery, product and geo have been resolved, so d->id, p->sk and g->sk carry the same identity. They also cannot come from a cell that named nothing. The same holds in imp_store_size_need: the 523 and 524 messages, and the update of last->delivery_id, run only after d has been found. Using d->id there is exact, and the early copy can go away. On the known-row path d comes from last->d, so d->id is the id that was memoised, which is consistent.

The last-row comparison needs care. Today it reads "last->valid && delivery_key.names && last->delivery_id == delivery_id". The comment above it says an id that names nothing must never match, even when the last row's delivery is keyed -1. io_key_is already expresses "names something and equals this". It is used for the product check in the DC importer. So I use io_key_is(delivery_key, last->delivery_id) both in the known test and in same_delivery. That keeps the rule in one place instead of repeating the names guard by hand.

Sizes are different. An empty size cell has a real meaning, "none", encoded as -1. The existing comment in find_sku_of_size says a size typed wrong is also read as -1 and would reach a SKU with no size. That comment sits next to handling that keeps a wrong type from being read as "none". sku_of_size also skips the memo lookup when io_key_typed_wrong(size_key) holds. Those checks stay as they are. What I need is a helper that returns the key's value when it names something and a given fallback otherwise. I use it, with -1, in imp_req_prod_size, find_sku_of_size, sku_of_size and imp_store_size_need, and give each use a short comment. I still need to check that the value the size key holds today for an empty cell is -1. Otherwise this would quietly change which SKU an empty size reaches.

The other importers need the same conversion. The profile, DC-store and store-minimum importers already move to sk() or to the resolved object's id or sk. This file must not keep any field-style read, or it will stop compiling once the field becomes a call. I should search the rest of the file, and any remaining callers, for .sk on io_key and io_key64.

Tests should pin down four things. An empty size cell still reaches the size-less SKU in each of the four size paths. A size typed wrong still does not. A row whose delivery cell is empty never counts as "known" after a row whose delivery id was -1. The 523 and 524 messages, and the checker key in imp_prod_geo, still show the same ids as before for ordinary rows.